A message box with a long text, such as an error naming a deep client path or a long Chinese sentence, grows as wide as the unwrapped text. It can end up wider than the screen and run off its edges. It is also centred on the whole primary screen, not on the monitor its owner is on. Long texts should instead break into lines, so the box grows taller, not wider, up to about half the owner's work area. The box should then sit wholly inside that work area. Breaks should fall at sensible places in paths and in Chinese text, and no characters should be lost.

Today showSkinMessageBox creates the box at 320 x 150 and centres it with centredOnScreen, which uses SM_CXSCREEN and SM_CYSCREEN, so the primary screen's size. It measures the text unwrapped in the library's default font and grows the box to fit. Nothing caps the width. A message holding a client path under "C:\Program Files (x86)\Tencent Games\…" or a run of Chinese with no blanks becomes one very wide line. The box follows it past the screen edge, and on a second monitor it may not even appear where the owner is.

The fix has two parts. The box's place and its width limit should come from the owner's monitor work area, so I will ask for the monitor areas of the owner window. The width limit is half the work area's width, computed next to the existing geometry helpers in box_layout as maxBoxWidth. maxTextWidth gives the room the label has beside the margins and the icon at that box width. When the unwrapped geometry would be wider than that, I break the text into lines that fit, measure it again, and give the label the broken text. A GDI+ layout rectangle would let the label wrap on its own. I don't use it because it breaks only at its own word boundaries, it knows nothing about backslashes in paths, and the box height would have to be guessed from a second measurement that might not match. Putting the line breaks into the label's text keeps measuring and drawing in step.

The wrapping rules matter for the texts this program shows. A path line should end after a backslash, so no line starts with one. Chinese can break between any two characters, but a line must not start with closing punctuation such as "，" or "。". Blanks are also break points, and the blank at a break can go. Existing line breaks, as in a "files not restored" list with one path per line, must stay. A text carrying an embedded NUL should be cut there before wrapping, as the measuring already does. When the box has no frame graphics yet, nothing is measured and the box keeps its first size.

Beyond the layout code, the tests need more to see. BuiltBox in this test file should record the label's text as the label holds it, taken in recordInto next to its bounds. The tests that drive the app will probably want the rectangles of the boxes they answer, and a screenshot of a box. So the screenshot helper moves out of the end-to-end test into shared test support.

The new test runs three cases against the owner's real work area. The first is a rank-switch error with a long path and the error icon. The second is eight repeats of a Chinese sentence with no blanks and no icon. The third is a list of two long paths under a heading, with the warning icon. For each case the test checks several things. The box is no wider than the limit and wider than half of it, so the lines are actually filled. Its window rectangle matches the reported size and lies inside the work area. The shown text has more lines than the original, and with breaks and blanks removed it equals the original. No line is empty, none starts with a backslash, "，" or "。", and each measured line fits maxTextWidth for that icon kind.

I measure inside onCreated with the box's own frame graphics, so the widths match what the box used. The label must also be at least as tall as the whole wrapped text, and its right edge must stay inside the box. The single OK button still sits 36 pixels above the bottom. Pressing Escape answers 1.